The daily sales report quietly treats a failed payments or cancellations sub-query as "nothing happened". A day can then show zero cash or zero cancellations when the data simply wasn't read, and nothing signals the failure. Such failures should make the whole report fail instead.

The tax breakdown report also always assumes line prices include tax. Shops whose prices are entered net of tax get wrong tax totals. The breakdown should follow the shop's tax-inclusive or tax-exclusive setting. It should compute tax per line in integer kuruş with the remainder dropped, so it matches the orders and receipts.

Today `GetDailySales` first builds `days` and `byDate`. It then runs two follow-up queries, one for payment totals per method and one for cancelled item counts, and casts both results to `(void)`. If either query errors, the callback never runs, and the fields stay at their initial values. Those values are probably zero, but that still needs a check. The report then returns success. A reader sees a day with no card or cash takings and can't tell that from a real empty day. That is the worst kind of wrong figure in a sales report, so a silent zero is not acceptable here.

The fix is to assign each query's result to `st`, which already exists earlier in the function, and return `std::unexpected(st.error())` when it fails. I considered logging and carrying on, or marking affected rows as incomplete. Both would change the row type, and callers would have to learn a new state. Failing the whole call fits the `Result` contract the function already has, and callers already handle an error from the main query. A half-filled `days` vector never escapes, because we return before `return days`.

`GetTaxBreakdown` currently extracts tax as `total_price - total_price*100/(100+rate)`. That formula is only correct when prices include tax. I'm adding a `pricesIncludeTax` parameter. The inclusive branch keeps exactly the current SQL. The exclusive branch computes `total_price * tax_rate / 100`. Both use SQLite integer division, so the per-line remainder is dropped before `SUM`. That matches how the comment says orders and receipts carry tax. Summing raw values and dividing once would drift from receipt figures by a few kuruş, and that is the reason to keep the computation per line. Rate-zero lines contribute zero tax in both branches. `base_total` stays `SUM(total_price)` either way, so in exclusive mode it is the net base and in inclusive mode it is gross. Callers should know that difference. The filters, grouping and ordering are identical across the two branches.

The signature change means the header declaration and every caller of `GetTaxBreakdown` need updating. Callers should pass the shop's setting, probably from wherever the receipt code reads it, so the report and the receipts can't disagree. There should be no default argument that quietly keeps the old behaviour.

Tests should cover these cases:
- A payments query failure makes `GetDailySales` return an error, not rows. The same goes for a cancellations query failure. This is hard to force without a fault-injecting db, so it may need one.
- Inclusive mode on a line of 118 at 18% gives tax 18. A value like 100 at 18% exposes truncation: 100*100/118 is 84, so the tax is 16.
- Exclusive mode on a line of 100 at 18% gives 18. A value like 55 at 10% gives 5, with the remainder dropped.
- Several lines at one rate sum their per-line truncated tax, not the tax of their sum.
- Cancelled items and unpaid orders stay excluded in both modes.